The two-runs-one-name test insists that the losing run says "exists already". When the loser finds both the cover file and the book folder already there, the message reads "exist already", so the test fails without cause. Accept either wording.

The test starts two runs for one name. It checks that one run saves and prints "Saved … with its pictures in …/". It checks that the other writes nothing to output and reports a clash on the error stream. Today the clash check searches for "exists already". That only matches the singular wording, used when one thing was in the way. If the winner has already placed both the file and the folder by the time the loser looks, the loser lists both and says "exist already". Alongside this, moves now flush the folder entry before anyone is told the name is there, which probably shifts the timing between the two runs. That makes the plural case more likely to show up.

I don't want to list both spellings or match on "exist", which is looser than needed. Instead I match " already; give --force", which both forms share. That still proves the loser refused and pointed at the override. I'll add a comment naming the two wordings. The winner, empty-output and cover checks stay as they are.